The window polls the remote agent's cached state every 250 ms. Today it can only get a full copy, so it has no cheap way to tell whether any new answer came since its last look. The wanted outcome is a way to see that at once, while a value already handed out stays unchanged.

Right now `Remote` keeps a `desktop::State state_` under `mu_`, and `State()` returns a copy of it. Poll, Start and NewIP each overwrite that value in place. A caller that polls often pays for a copy every time, and it has to compare whole states to learn whether anything changed. I want to hold the state as a `shared_ptr<const desktop::State>` that is never null, starting as an empty state built in the constructor. Every answer then installs a fresh object, and the object never gets mutated. A pointer comparison then tells a caller whether anything arrived. `State()` stays as a copying wrapper, so existing callers keep working. In Start and NewIP I build the new object before taking the lock, so no allocation happens there while `mu_` is held. On the error path in Poll I need a separate local state, because I can no longer reset `state_` and then set `Status` on it.

The test should pin down four things. The first snapshot is non-null and equals an empty state. Repeated calls with no answer in between return the same pointer. A NewIP answer produces a different pointer that carries the new status. The earlier snapshot still shows an empty status, because a snapshot that was handed out never changes.